The windowed client ignores the certificate options given on the command line. A CA file or a pinned certificate passed at startup never reaches the POP3 component on the main form. So a TLS connection from the GUI cannot be checked the way the console check already allows. The GUI should honour the same CA file and pin settings.

Today WindowMain builds the form and copies the server and user from TCommandLine into the Postserver and Brukernavn fields, and then runs the application. The console path in RunCheck now sets UseTLS, CAFile and Pin on its client, and SplitServerText can turn on ImplicitTLS from a pop3s:// scheme or port 995. In the window, though, the form's IdPOP31 never receives CAFile or Pin, so verification settings are lost. I will assign commandLine.CAFile and commandLine.Pin to form->IdPOP31 right after the text fields. That needs the pop3 header included. I copy both values whether or not they were given. That is probably fine if empty means "unset", but I should confirm it.

I leave TLS itself alone here. RunStatusCheck already sets ImplicitTLS from the server text, and the form has no obvious place to carry the console's UseTLS flag. A test should launch the form with a CA file and a pin and confirm IdPOP31 holds both before the smoke test runs.